The host takes back parameter values an effect changed after any PF_Cmd_EVENT or PF_Cmd_DO_DIALOG, including draw and cursor events. The real host honours such changes only after PF_Cmd_USER_CHANGED_PARAM and after click, drag and key events. A plugin that passes here can therefore misbehave there. Saving a project also stores an effect's sequence handle raw, even when the effect declared that its data needs flattening, so pointers end up in the file. Out-flag mismatch warnings give no values and never check the version. Log lines show commands as bare numbers.

Right now one predicate, commandMayChangeValues, does two jobs. fillParams uses it (together with an extra check for PF_Cmd_UPDATE_PARAMS_UI) to clear every change flag before the call. takeBack uses it to decide whether flagged values are written back into the instance's streams. Because of that, any PF_Cmd_EVENT, whether draw, adjust-cursor or a click, and any PF_Cmd_DO_DIALOG counts as a point where edits are accepted. That is looser than the real host, which honours changes after PF_Cmd_USER_CHANGED_PARAM and after click, drag and keydown events, and nowhere else. Clearing the flags and accepting the values are separate questions, so I want two functions.

clearsChangeFlags keeps the present clearing set, which is the three old commands plus UPDATE_PARAMS_UI. takesChangedValues needs the event type, and that lives in options.extra as a PF_EventExtra. So I evaluate it in call(), where options are in scope, and pass a bool into takeBack. That means the signature changes in the header as well. A null extra on PF_Cmd_EVENT must mean "not taken", so nothing gets dereferenced. I could have stored the event type on the frame, but a single bool keeps takeBack unaware of events.

Sequence data flattening is the second problem. The scene writer probably copies the handle bytes directly. For an effect with PF_OutFlag_SEQUENCE_DATA_NEEDS_FLATTENING, those bytes may contain pointers. I'll add flatSequenceData, which returns the bytes a file should keep. If there is no data, or the flag is clear, it returns the handle's bytes as they are, and nullopt if the handle is unknown to the HandleTable. If PF_OutFlag2_SUPPORTS_GET_FLATTENED_SEQUENCE_DATA is set, it calls that command, copies the returned handle, and disposes it when it is known and is not the instance's own handle. Otherwise it sends PF_Cmd_SEQUENCE_FLATTEN, reads the now-flat handle, and sends PF_Cmd_SEQUENCE_RESETUP so the effect rebuilds its working data. If flattening fails, this reports and returns nullopt, and the data is left out of the save. The catch is in takeBack, which currently overwrites instance->sequenceData with out.sequence_data after every call. After GET_FLATTENED_SEQUENCE_DATA, the out handle is a copy the effect gives away, so for that command the instance must keep its own handle. The scene writer will need to call the new function, and I still have to check that code.

The global-setup check in ensureReady compares out-flags and out-flags2 with the PIPL but only says they "differ". I'll fold the comparison into one lambda that prints both words in hex through a small hexWord helper. I'll also compare myVersion with pipl.effectVersion, since the real host warns about that too. The error guard stays the same: nothing is compared if setup failed.

Log and report text currently prints "command N". With commandText from the ErrorText header, it reads as the command name. The call note, the exception report and the outstanding-checkout report all switch over.

Tests should cover a table of command/event pairs. USER_CHANGED_PARAM, DO_CLICK, DRAG and KEYDOWN keep a flagged value. DRAW, ADJUST_CURSOR, DO_DIALOG and UPDATE_PARAMS_UI do not. Unflagged values are always ignored, and flags are clear on entry. For scenes, three cases are needed: plain data, flatten-in-place, and the flattened-copy path. Each must save the flat bytes, leave the effect still working on its own pointer-holding data, and hand the bytes back at resetup after loading.